A proxy cannot take events from a stub's event endpoint today. The proxy's dispatcher has no event endpoints to hand the link-related message kinds to: the stub's unlink, the event notifications themselves, and delegated link replies. Those arrive with nowhere to go. Links also need to end properly when the connection goes. On a lost connection, each linked event endpoint should hear that its link ended, and it should hear this before the application's on_disconnect. When the proxy is torn down, links should end silently with the connection they were made on.

Right now the proxy keeps tables for calls, signals, callbacks and signalbacks, each with add/del helpers built on add_endpoint and del_endpoint. In dispatch, message types 68, 69, 73 and 74 fall into a group commented as "the kinds built later", for which no endpoint can be registered yet. adapter_object_destroy ignores its token. It only sets live false, calls destroy() and then on_disconnect. A comment there promises that link endpoints will end their links once they exist. teardown destroys the stub-side proxy and wakes this proxy's pending replies with QUON_ERR_DISCONNECTED_TCP_, and it does nothing about links.

The event endpoint is probably a Proxy_link_method subclass. That shared link code already gives me adapter_disconnect for both the stub's unlink and a connection-loss notice, adapter_delegate_on_link for delegated replies, and disconnect(bool send). In disconnect, false drops the link and any acceptance still on its way silently. So I need an events table, add_event and del_event written the same way as the others, and dispatch cases. 68 goes to adapter_disconnect, 69 goes to adapter_event, and 73 and 74 both go to adapter_delegate_on_link. The remaining later kinds, from 84 on, keep their "nothing registered yet" fall-through, and I'll move that comment to sit above them.

Connection loss is the delicate part. I want each endpoint's unlinked callback to run before on_disconnect, with the same notice token, so adapter_object_destroy now takes the token and calls a new end_links(t) after destroy() and before call_owner. The link code releases the library lock around callbacks, so an application callback may add or remove event endpoints while end_links is still walking the table. Iterating the map directly could then run into invalidated iterators. I'll snapshot the ids first and look each one up again, skipping any that have gone. I'll also bracket each call with impl->busy.enter() and leave(), deleting the endpoint if leave() reports it was released meanwhile. That is the same protection run_step probably gives, but here I call adapter_disconnect directly because no token is routed to a single id.

For teardown, the connection is being closed locally, so telling the stub is pointless and there's no notice to deliver. disconnect(false) on each entry bumps the epoch, so late acceptances link nothing. I do this right after waking the replies and before unregist(). There I iterate the map directly, since disconnect(false) raises no callback; that assumption is worth confirming against the implementation.

Tests should cover several things. An event notification reaches on_event on a linked proxy. A stub unlink (68) calls unlinked. Losing the connection reports unlinked for every linked event endpoint strictly before on_disconnect. An endpoint deleted from within an unlinked callback during end_links is neither touched again nor double-freed. After teardown, an acceptance arriving late does not mark the endpoint linked.